When korvel-batch writes its results to an output file and the user interrupts it, for example with Ctrl-C, the half-written temporary file that stands in for the output is left on disk. The progress line is also left on the terminal, and no message says what happened. An interrupted run should delete its temporary file, clear the progress display, and report that the output file was not written.

Right now runStream sends stdout runs straight to std::cout. File output goes through replaceFileWith, which calls our writer on a stream for a temporary path and then replaces the target. A faulty input sets failbit so the existing file is kept. All of that only protects the target when the process ends normally. A SIGINT kills the process partway through run(out), so the temporary file stays behind. The progress line is not cleared either, because progress.clear() only runs after replaceFileWith returns. The cleanup has to hook in at the point where the temporary path is known. replaceFileWith probably picks that path inside itself, so I'm giving it a third callback that receives the path before writing starts. That callback clears the progress line and registers the path with removeOnInterrupt, along with the message naming the output.

I'm doing it this way rather than having runStream pick its own temporary name, because that would spread knowledge of how replacement works outside replaceFileWith. main installs the interrupt handler once, before parsing arguments. Some things still need a look. The handler has to be async-signal-safe, and the registration must be dropped after a successful rename so a late signal can't delete the finished file. A test should interrupt a file-output run and check that no temporary file remains and the message is printed.